The x87 crossproduct accumulation runs below the x87 unit's sustained rate in two places. In the unweighted path, the last two rows are handled by two separate passes with only two or three accumulator chains each. In the weighted path, each row of a freshly weighted pair meets the rows below it in its own pass, so short groups near the end have too few chains. Each pass stalls on the add latency. I want both places to keep the unit busy while giving bit-for-bit the same sums and matrix elements as today, checked against the plain reference forms.

Today every dot-product pass goes through dot_rows_x87 and its plain twin dot_rows_plain<kRows, kWithSum>. One row x is multiplied against a group of rows, and each product goes into its own extended-precision sum on the x87 stack. A pass is fast only when it has enough independent chains to hide the faddp latency. The unweighted accumulate_block ends with row r doing dot_rows<2, true>, which gives the diagonal, element (r+1, r) and the plain sum: three chains. Row r+1 then does dot_rows<1, true>, which gives its diagonal and plain sum: two chains. Both wait on the adder most of the time. The weighted path has the same problem. After weigh_row_pair_x87, rows i and i+1 each sweep the unweighted rows below them separately, and when few rows remain a group is short.

The fix is to fuse passes whose results do not depend on each other, without reordering any single chain. For the last two rows I add one loop holding all five sums. It loads x[l] and y[l], forms x·x, y·x and y·y from stack copies, and pops x and y into their plain sums. At the peak that is five sums, two loaded values and one product copy: exactly eight registers. For the weighted path I add a kernel that takes the adjacent pair x0, x1 against a group of kRows rows and produces sum 2j+t for row j times x_t. Here I do not keep x0 and x1 on the stack. I use fmull with a memory operand, so the term is load the row value, multiply by x_t from memory, then pop into the sum. That keeps register use at 2·kRows + 1. kRows tops out at 3 because four rows would need nine registers; the static_assert enforces this.

Bit-identity is the constraint that shapes this. Each sum still receives its terms in ascending l. Each product is an extended product of two doubles, and loading a double into extended form is exact. So fmull from memory gives the same product as multiplying two loaded values. The plain forms are written by composing the existing dot_rows_plain calls: dot_last_two_plain is the <2, true> call plus the <1, true> call, with the totals remapped, and dot_two_rows_plain runs dot_rows_plain<kRows, false> once for each t. This makes it explicit that the fused kernels reproduce the old composition exactly.

Edge cases: with count ≤ 0 both kernels skip the loop and add their zeroed sums, as the existing kernels do. The unweighted caller switches to the fused kernel only when nvar − i is exactly 2, so nvar = 1 still takes the normal path. The packed positions follow from the triangle layout: (i+1, i) lies i+1 past (i, i), and (i+1, i+1) lies one beyond that.

Elsewhere, accumulate_block gets the two-row exit. The weighted loop gets an add_crossproducts_two helper. It splits the remaining rows into balanced groups of at most three, fills the totals as neighbouring elements (k, i) and (k, i+1), and advances position by k+1 per row. It dispatches through a small switch on the group size.

The helper tests should pin the x87 kernels against the plain forms with the right sum counts: five for the last-two kernel, and two, four and six for one to three rows. The whole-block accumulation tests should probably still be checked for unchanged matrices. I also want a benchmark of raw load-multiply-add loops by chain count, for both the register and memory forms, each checked against a plain form first. Each fast kernel can then be reported as a fraction of that sustained limit, which does not depend on the clock.